Operators cannot change how many event streams the HTTP front serves at once. The front has a limit of 64, but nothing on the command line or in the config file sets it. Add a --max-event-clients option so deployments with more consoles, or tighter resources, can pick their own limit.

LinkOptions today carries the HTTP-related settings: the listen address, token, allowed hosts, TLS cert and key, and history points. HttpFrontOptions has a max_event_clients field that defaults to 64, where each event stream holds one server thread and later streams get a 503. Nothing in LinkOptions reaches that field, so the value stays at its default. I add a max_event_clients_ member with its own default of 64, so behaviour does not change when the option is absent, and a const getter next to the TLS accessors.

The key joins kKeys before history-points, which gives it a place in the help order and lets --config files set it too. It also gets a help string. apply() parses it with parse_int over 1 to 4096. Zero would refuse every stream, so it is rejected with a clear error message. Probably whatever builds HttpFrontOptions from LinkOptions must copy the value across; I still need to check that. Tests should pin the default of 64, a valid value, and the rejection of 0, 4097 and text that is not a number, from both the command line and the config file.